When a test crashes or is killed while a simulator or helper program it started is still running, that child process keeps going. It holds the test's output pipes open, so CTest keeps waiting for it until the time limit runs out. Children started by the test helpers should end when the test process dies.

SimProcess's constructor and run_program both fork. Each child dup2s its pipe ends onto stdout, and in run_program also stdin and stderr, then execv's the target program. Cleanup after that, such as waiting through wait_for, probably only happens on the normal path in the parent. If the test process segfaults or is killed, nothing signals the child. The child keeps the inherited write ends of stdout and stderr, and CTest reads those descriptors, so it never sees EOF and hangs until its time limit.

I'll make the child ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. I'll put that call in a small helper in the anonymous namespace and call it first thing in both child branches, before the dup2s and execv. The death-signal setting survives execv for ordinary binaries, so it covers the real program. A destructor or a signal handler in the parent would not help, because it does not run when the parent is killed. There is still a short window where the parent can die before the prctl call runs, which I accept. A test could abort the parent while a long-running child is alive and check that the child's pipes close quickly.